When a preferences file is given with --ini but does not exist or is not a regular file, the tool quietly falls back to defaults and searches ports the user never asked for. It should stop with a usage error that names the path and the reason.

Right now RunCommand goes straight from option validation into setting up AccessWatch, CliHost and port::UseOs. A bad --ini path gets no check of its own at this point. Judging by how it behaves, the loader probably treats a missing file as "use the defaults", and that silently widens the search to ports the user did not choose. I want to stat options.Ini early, before any OS hooks are installed. It should go through env.Files when a test injects one and fall back to RealFs() otherwise. If the path doesn't exist, or exists but isn't regular, I print "<program>: --ini <path>: no such file" or "not a file" to env.Err and return kExitUsage.

I'm checking here rather than in the loader because this check only matters when the user named the file. Default lookups should still be allowed to be missing. An empty Ini skips the check entirely. Tests should use a fake ProfileFs to pin down three cases. A missing path gives kExitUsage with the "no such file" text. A directory gives "not a file". A regular file passes through unchanged.